In the test-frequency window, typing a frequency makes the window copy it into the neighbouring cell and move the cursor while the grid is still committing the edit, and the two fight each other. An edit the user makes right before pressing OK or closing the window can also miss the save. Every edit, including the last one, must be saved on close. Test frequencies outside the selected band should be named to the user when the window closes, so they are fixed before anything goes to the radio.

Today the `itemChanged` handler in `frmTestFre` calls `commit` straight away. `commit` rewrites cells, for example copying the receive value into the transmit column, and calls `setCurrentCell`, all while the table's editor is still committing. That is the race. My fix is to record each change in a `pending_` list and schedule `takePending` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the real commit runs only after the editor has closed. I could instead work around the table's editor or delegate. A queued call is the smallest change and keeps `commit` as it is.

Deferring creates a gap: `done()` can run before the queued call does, so the last edit would not be in the table when `save_` runs. `done()` therefore drains the pending list first. `takePending` swaps the list out with `std::exchange`, so the later queued call finds it empty and does nothing. In the same place I want `TestFreEditor::outOfRange()` to list every receive or transmit value below `freLow` or above `freHigh`, with the values in MHz to five places. It checks channels up to `min(channels, 16)`, skips a channel whose receive value is `kNone`, and skips empty cells. `done()` then passes any non-empty text to `warn_`.

In the tests, `EveryCloseSaves` checks the copied cell and the cursor column right after `setText`. Because the copy now happens later, it needs `QCoreApplication::processEvents()` first. A new test types 136.5 into channel 3 and clicks OK before events run. It should pin down that slot 101003 holds "13650000" and that exactly one warning names both directions and the 400.00000 to 470.00000 MHz range. It should also check that `outOfRange()` clears once both values are moved to 435 MHz.